When a project is handed over while a test run is still starting (for example, reading its stimuli from a slow drive), the program opens the project at once. The start then waits for answers about a project that is no longer open. The hand-over should instead wait until the start has ended, then open.

OpenHandOvers already holds pending hand-overs while an audition is busy, a save is under way, an open is waiting for the library service, or a test run window exists. For a running test it connects to the window's destroyed signal and retries. The gap is the test run's start. While the launcher is still reading stimuli, there is no TestRunWindow yet and no other flag is set, so the hand-over opens a new project under the pending start. So I will also return early when launcher->Starting() is true.

A start has no window whose destruction I could hook, so something else must trigger the retry when it ends. The window shows waiting during the start. I will have ShowWaiting call RetryHandOvers whenever waiting is switched off. That covers the success, failure and bounded give-up paths alike.

The test should hold the stimulus reads with BlockedReads and hand a project over. It should let the start give up at its bound, with no run window and a message shown. Then it should check that the handed-over project opens afterwards.